Several places spread per-notch work over threads, and each one carries its own hand-written version of the pool: an atomic counter or a fixed stride, clamping the thread count, spawning helpers and joining them. The copies differ in small ways. Some honour cancellation and some do not. One caps the count by the number of items and one does not. Some use std::thread and some use std::jthread. I want one shared way to run indexed work across threads, with optional cancellation, so that every caller behaves the same and the threading logic lives in one place.

In this file, RunNotches sizes study.rows and then runs a lambda that claims indices from an atomic `next` until it reaches angles.size() or Cancelled(control) turns true. Each pass evaluates the session, fills the row, calls the observer and bumps control->done. It starts ThreadCount(threads, notches) − 1 std::thread helpers, runs the lambda on the calling thread too, then joins the helpers. The same pattern appears with small variations elsewhere. One caller uses a stride with no cap by item count. Others use jthread and clamp the count, and some hold a per-thread GearRun. MeasureDesign also does setup work on the calling thread while the helpers wait on a latch.

I'm moving all of that behind SpreadOverThreads in NotchThreads.h. It takes the item count, options (the thread count, a cancellation predicate, and a hook that runs on the calling thread), and either a per-item ItemTask or a factory that builds one task per thread. That is why ThreadCount and the local counter go away here. The body becomes an ItemTask over one index, and cancellation becomes a lambda that captures control. Edge cases to keep: zero angles, and threads ≤ 0 falling back to one thread. I also need to keep the cancellation check between items, and each index must run exactly once. Tests should check that every row is filled for different thread counts, that cancelling stops the work early and the done count stays consistent, and that the observer fires once per index.